Today `isicat data` takes a window and a stream specifier and passes them to the server with little checking. A begin time later than the end time goes through unchallenged. So does a specifier piece that names no stream the server carries. The user just sees nothing arrive. The time argument also accepts fewer forms than the other tools: ISO 8601 UTC is refused, and the error message does not list what is allowed. `isicat` should reject an impossible window and any unmatched stream piece up front, with distinct exit statuses scripts can tell apart. It should accept the same time forms as the other tools and say which forms they are when one is wrong.

Right now isicatParseTime does its own parsing. It handles epoch seconds through a local parseSeconds helper, "now" and "now-SECONDS", and the full "YYYY:DDD-HH:MM:SS" form via sscanf plus utilAttodt, alongside the beg/end/forever markers. The header describes the exit statuses only in prose: 0 for done, 1 for a failed connect or request. main returns a bare 2 for a bad time. Nothing compares begin with end, and nothing checks the specifier against the server's configuration.

For times, I will have isicatParseTime handle the markers itself and pass everything else to utilParseTime. That way isicat and gleaner fetch agree, and UTIL_TIME_FORMS gives the help text and the error message one shared list. The exit codes become named constants in this header: done, failed, usage, and a new one for an unknown stream. Callers and tests can then name them.

isicatWindowIsPossible has to treat any negative value as a marker, because only the server knows when beg, end or forever fall. Only two real times are compared, and begin equal to end is allowed. isicatUnknownStreams expands the specifier with isiExpandStreamNames and returns the whole specifier if expansion fails. It matches each piece's sta, chn and loc against the ISI_CNF_LIST entries with fnmatch and FNM_CASEFOLD, after trimming trailing blanks from the codes. The list therefore has to be fetched before the data request, and isicatData probably needs to do that first.

Server-supplied names printed in the columns should be escaped. Tests should cover:
- begin after end with real times rejected, and any marker accepted;
- wildcard and case-insensitive matches;
- a blank location;
- a bad specifier coming back whole;
- the exact exit status of each path.